Two test suites each carry their own code for opening a listening socket on a loopback address and checking that nothing connected to it. The web push tests have a small listener struct. The notification database test builds a raw IPv4 socket inline and closes it by hand. The two copies behave differently: one counts every pending connection, the other checks for a single accept. The inline one also leaks its socket if an assertion fails early. I want one shared test listener that both suites use, so "no connection reached loopback" means the same thing everywhere.

Today the web push test file defines a local `Listener` struct. It fills a sockaddr for IPv4 or IPv6 from a textual address, opens a non-blocking stream socket, then binds, listens with a backlog of 128 and reads the bound port back with getsockname. If any step fails it leaves `fd` at -1. Its `connections()` accepts and closes until accept fails, and returns the count. The notification database test does none of this through a type. It opens an IPv4 socket on INADDR_LOOPBACK with a backlog of 16 and asserts on bind, listen and getsockname. At the end it checks that a single accept returns negative, then closes the socket by hand.

The duplication is the real problem, and the two copies have already drifted. The inline version has no destructor. If any of its ASSERT_EQ calls fails, the test returns before `close(listener)` and the descriptor stays open for the rest of the run. Its final check also looks at only one accept, where the struct drains and counts them all. Both files also pull in the arpa/inet, netinet, sys/socket and unistd headers only for this code.

I'll move the struct into a shared test header, `loopback_listener.h`, as `LoopbackListener` in `vantry::notify::testing`. It keeps the same constructor taking a family and an address string, and the same public `fd`, `port` and `connections()`. I'm not writing a fixture or a gtest helper that asserts on its own. The web push test deliberately tolerates a missing IPv6 listener: it asserts only on the v4 and other listeners, not on v6. So the constructor must keep reporting failure through `fd` and leave the decision to the caller. The database test can then write `LoopbackListener listener(AF_INET, "127.0.0.1")`, assert `fd >= 0` and take `port` directly. The destructor closes the socket on every exit path.

The edge case I have to handle inside the helper is the failed socket. The web push test currently guards with `v6.fd < 0 ? 0 : v6.connections()`, because accept on -1 simply fails and gives 0 anyway, though only by accident. I'd rather `connections()` return 0 explicitly when `fd` is negative, so callers can call it on any listener. The socket must stay non-blocking, or draining would hang once the queue is empty. The IPv4 and IPv6 port read-back also has to keep picking the right sockaddr member.

The rest follows from that. Both test files drop their socket headers and include the new header. The web push file adds a using-declaration for `LoopbackListener`, and its `Form` struct points at the new type. The database test sits inside `vantry::rest::testing`, so it names `notify::testing::LoopbackListener`. The header still needs a look at the test build to make sure it is on the include path of both test targets.

The tests should pin down the same facts as before. No refused host form produces a connection on the 127.0.0.1, 127.3.4.5 or ::1 listeners. Once private addresses are allowed, a form does reach its listener, which shows the counting works. In the database test, the loopback and encoded subscriptions are refused without connecting, so `listener.connections()` is 0. The stronger count there replaces the single-accept check without loosening it.